The start and length fields in the dialog for editing a stretch of time are plain spin boxes. They handle typed numbers differently from the other number fields in the application. Exact times are entered by typing, so these two fields should accept and treat typed numbers the same way as the rest.

Today SpectrumGui::timeedit builds two plain QDoubleSpinBox fields. The start field has the prefix "start: ", the suffix " s", a range of -unsettime to unsettime and 2 decimals. The length field has the prefix "length: " and a range of 0 to unsettime. Elsewhere, number fields are moving to the shared typed-number box in sdk/typednumber.h: the layer volume box, the area and compact spins, the filter boxes and the scale dialog. Those spots show that it derives from QDoubleSpinBox, since it is returned as a QDoubleSpinBox* and used through the ordinary setters. That makes it a drop-in replacement here.

I prefer the shared class over tuning each box by hand, because it keeps the typed-input behaviour in one place. The prefix, suffix, range and decimals stay as they are, and the values read back and passed to the LayersGui edit member are unchanged in form. I still need to check that the prefixed text parses correctly, including negative starts and values near ±unsettime. A test should type a start and a length into the dialog and confirm that the edit member receives exactly those numbers.